GameApplication has no way to run or reach the sprite and text rendering demos. We want the game application to own a sprite demo and a text demo so that the new sprite and font support can be exercised and checked in a running game. Other code should be able to get at them too.

Right now GameApplication derives from Application and KX::Singleton. It overrides the lifecycle hooks, including render and release, and it holds only the command line string. The engine side is gaining sprite managers and a system font in Application. The game has nothing that uses them, so I want two demo objects living in the M3 namespace. I'll forward-declare M3::SpriteDemo and M3::TextDemo in the header instead of including their headers. That keeps this widely included header light and avoids coupling it to the demo code.

I'll store them as raw pointers, initialised to nullptr, with const getters. This matches how Application already holds its managers. Callers must cope with a null value before init or after release. The .cpp still needs to create them, probably in init, and update and render them. It must delete them in release and reset the pointers to nullptr. A test should check that both getters return non-null after init and null after release.